The tests find the tessaly-cli and tessaly programs, the source tree, the build folder and test data through absolute paths baked in when they compile. Tests should find them in one shared way that does not depend on those compile-time paths.

Today RunCliLine quotes TESSALY_CLI, a compile-time string, and puts it at the front of the shell command. Other tests use the same kind of macros: TESSALY_SOURCE_DIR, TESSALY_BUILD_DIR, TESSALY_TEST_DATA_DIR and TESSALY_APP. Each path is fixed when the test compiles, and each file joins it in its own way. I am moving all of them behind one shared header, test_paths.h, with calls such as ProgramPath("tessaly-cli"), SourceDir(), BuildDir() and TestDataDir(). Here, that means ShellQuote gets ProgramPath("tessaly-cli").string() in place of the macro.

Other call sites need the same change. The closed-pipe test should work out the path before fork, so the child only passes it to execl. The app test's guard becomes TESSALY_HAVE_APP. The --where test now expects BuildDir() rather than the parent folder of the CLI, so the program must really live in the build folder. Tests should still pin down that --where run from the build folder prints that folder.